When a panel's caption is taller than the panel, the text is centred vertically and spills off both edges. The first line gets clipped at the top and is often unreadable, even though it usually carries the most important words. Captions that overflow should keep their first line fully visible and lose only the excess at the bottom. Captions that fit should stay vertically centred as they are today.

At present ElasticPanel::paintEvent draws the caption into textArea with Qt::AlignCenter and word wrap. When the wrapped text is taller than textArea, Qt centres it anyway, so the overflow is split between top and bottom. The first line is the part the reader needs, and it is the part cut off. I could always align to the top, but that would move short captions away from the centred look they have now. Instead I measure first. I call painter.boundingRect with the same textArea, horizontal centring and word wrap to get the height the text needs. If that height exceeds textArea's height, I use Qt::AlignTop, otherwise Qt::AlignVCenter, and keep Qt::AlignHCenter either way. Measuring with the same rectangle, horizontal alignment and wrapping flags as the draw keeps the decision consistent with what gets painted.

The test should cover both cases. It renders a panel into an image with white back, black fore and font size 12, then records the rows that contain dark pixels. An overflowing caption at 60 px high, with "First words" followed by many blank lines and "last", must have no ink in row 0. Its first ink row must be below 20, and at least 8 rows must carry ink, so the first line appears whole rather than sliced at the top edge. A one-line caption at 200 px must have all its ink between rows 70 and 130, confirming it stays centred.